Building the bulk matcher's candidate lists is too slow on big grids with big libraries, such as a grid of hundreds of cells per side matched against thousands of photographs. For every cell, the per-cell lists test each photograph's distance one at a time. The per-photograph lists of nearest cells do the same for each cell. Almost every one of those tests rejects the value. I want these list builds to be much faster. The lists, cuts and counts they produce must stay exactly the same, ties included, so that matching results do not change.

For each cell, CandidateLists::build fills a row of distances to all n photographs. When there are more photographs than the list length, it seeds a max-heap with the first perCell+1 distances. It then walks the rest one by one, replacing the heap top whenever a distance is strictly smaller. The heap top becomes the cut. A second scalar pass then collects every distance below the cut. CellLists::build is similar per photograph: it fills a heap of perPhoto_ entries and then compares each later cell's distance to the top. In both, the work is dominated by comparisons that almost always fail, because once the heap settles, very few distances beat its top.

The first fix is a helper, firstBelow, that returns the position of the first distance below a limit, or count if there is none. With SSE2 it compares eight 16-bit values at once and uses the movemask to locate the hit. Without SSE2 it is a plain loop. SSE2 only has a signed 16-bit less-than, so I rely on distances staying below 32768 and cap the limit at 32767. A cut of kListHoldsAll then still admits every distance. The scalar tail compares against the uncapped limit, which gives the same answer. The heap loops become "skip to the next distance below the top, replace, continue". The list-collection pass becomes a chain of firstBelow calls. Because the test stays strictly less-than, equal distances are treated exactly as before, and the ordering guarantee for ties in CellLists still holds. When the CellLists heap is empty, a limit of 0 skips everything, which matches the old behaviour of never replacing.

When n is only a modest multiple of the list length, the heap still does many replacements, because the top is loose early on. For n up to kHistogramRatio (32) times perCell+1, I instead select the (perCell+1)-th smallest directly. I build a histogram of distance >> 5 over bins sized from kMaxBulkDistance and walk it to the bin that holds that rank. I copy that bin's distances out and nth_element within them. The result is the same value the heap would leave at its top, so the cut is identical and duplicates are handled naturally. The bins and the in-bin scratch are allocated once per build call, not once per cell. The bin counts are uint16_t, which is probably fine since photograph indices are already stored as uint16_t, but it is worth confirming n is bounded that way.

I considered a full sort or nth_element over the whole row. It is simpler, but it rewrites n values per cell, while the histogram reads each value twice and only sorts a small bin. Above the ratio, the skip-ahead heap wins, because replacements become rare.

The list pointer computation moves below the selection, which changes nothing. The header needs the firstBelow declaration so that the other matcher code can use it, and the SSE2 path must sit under the same `__SSE2__` guard as the existing vector distance code.

Tests should compare the lists against a reference on both paths. That means a case with many photographs per listed one inside the histogram range, and a heavily tied variant where many photographs share the cut distance, so that the bin selection and the strict cut are exercised. firstBelow itself deserves checks on lengths that are not multiples of eight, a hit in the tail, no hit at all, and a limit above 32767. A benchmark on a large grid would show whether the gain is real.